The GUI manager registers all the QML types itself during initQml: network Connection and IPv4, plus the uncreatable Session and Test types and the Test metatype. Because of this it pulls in network headers and QtQml that it otherwise has no use for. Type registration should live in one dedicated place that can be maintained and reused separately from GUIManager. The module URIs, versions and type names QML sees must stay exactly the same.

Right now GUIManager::initQml sets the Material style and then calls qmlRegisterType for manager::Connection and IPv4, and qmlRegisterUncreatableType for Session and Test, using a file-local NotCreatable message. After that it calls qRegisterMetaType<Test>. Only this registration block needs system/Connection.h, system/IPv4.h and the umbrella QtQml include, so the manager is coupled to network classes it never otherwise touches.

I plan to move the registration into a small QmlTypes unit, included as ui/QmlTypes.h, with a static registerTypes(). initQml will call it at the same point, after the style is set and before the context properties are assigned, so the order relative to QML loading does not change. Once the block is gone, NotCreatable, the two system headers and the QtQml include are no longer needed here. Session and Test are probably still used elsewhere in this file, and their headers must be reachable some other way, so I need to check that the build still compiles once QtQml is dropped. I prefer a free-standing registry over a private GUIManager helper because it lets a test harness or another engine register the same types without building the whole manager.

The new unit has to keep every URI ("com.oruv.network.connection", "com.oruv.network.ipv4", "com.oruv.terminal.session", "com.oruv.diagnostics.test"), the 1.0 versions, the type names and the "Not creatable in QML" text exactly as they are, because existing QML imports rely on them. A useful test would call registerTypes and then check that Connection and IPv4 can be created from QML, that Session and Test report as uncreatable with that message, and that the metatype for Test is registered.